The TemplateLibrary functions use PascalCase names such as CategoryNames, CategoryPagePath and TemplateLinks. The project's other helpers use lower camelCase. The library's public functions should follow that camelCase convention so they read consistently, and every caller should keep building and passing its tests.

Today TemplateLibrary exposes CategoryNames, CategoryPagePath, CategoryFileNames, CategoryNameFromFileName, CheckLibraryFolders, FindCategoryPage and TemplateLinks. Its own internal helpers, such as templatesFolder and checkLibraryFolder, and neighbours like FileIo::readAll and Html::cleanUrl are already lower camelCase, so the public names stand out. TemplateStaging::StageTemplate has the same mismatch. I rename each to camelCase in place, keeping signatures and behaviour. The unit tests also start qualifying calls with TemplateLibrary:: explicitly, because a bare categoryNameFromFileName inside the test slot of the same name would resolve to the member.

GetFirstLink is left as it is for now. Every caller of a renamed function has to change: this gallery form test, the page-writing test helper, the benchmark-style main, and the library tests. Callers I haven't checked also need a look, and so does the header that declares these functions. A clean build plus the existing tests passing is the check that nothing was missed.